Sprites belonging to rescue and neutral owners (slots 8 and above) keep the player-colour shades baked into the sheet, so they look like player 0's units. They should be drawn in the palettes' neutral colour, so they are clearly not any player's.

Today ownerColour only recolours palette indexes in the player-colour band (from kRESPlayerColourFirst, kRESPlayerColourCount wide). For owners 0..7 it shifts the index by kRESPlayerColourCount per player. Any owner below 0 or above 7 falls through and returns the index unchanged, so the sheet's own shades show. Those shades are player 0's. The palettes also hold a neutral colour at 252..255, which I'm naming kRESNeutralColourFirst in the header, so owners 8 and up can be mapped there instead.

I'll keep a negative owner as the "leave the sheet alone" case and split the owner > 7 test out. For those owners I take the shade's offset within the player band and add it to kRESNeutralColourFirst, so the four shades map one-to-one onto 252..255. I won't reuse the owner * 4 formula, because for owner 8 it would land on 240, which isn't the neutral block. The wrapper test with an owner-15 footman should now expect kRESNeutralColourFirst at the sprite's centre pixel, not 208. The comment on ownerColour and the one in the header both need rewording.